The in-game menu save page and the standalone save/load screen each carry their own copy of the "overwrite this save?" question. Each copy has its own pictures, slide-in and slide-out motion, cursor wobble, yes/no input handling and drawing. Both also build the same "failed to write save data" row text. The two copies already differ in small ways, such as how the cursor index moves and how the cover colour starts out. Any fix to one screen has to be repeated by hand in the other. I want one shared behaviour for both screens, with the same pictures, positions, sounds and failure message.

Right now TMenuSaveLoop and TSaveLoadLoop each own a full set of question state: choice_, questionSame_, questionOther_, question_, choicePicture_, cursorPicture_, wobble_, four TLerpInt positions, questionDim_ and questionCover_. Each constructor loads window25, window26, window10 and cursor02 in its own way. The menu one calls LoadPicture, and the save/load one constructs the sprites with D3DPOOL_MANAGED. The step functions repeat the same sequence. Once the dim finishes, they probe the slot's chapter and treat -1 as the current chapter. They pick the "other chapter" picture with y from -192 to 100, or the same-chapter one with y from -128 to 164. The choice picture goes to x 283, with y from 480 to 294. Then both slide in, run the yes/no loop and slide back out. Drawing is also the same: blend mode 1, a 640 by 480 cover, the question, the choice panel, and the cursor at +12 plus wobble and +16 plus 16 times choice.

The two copies are only the same in effect. The up/down code reads differently in each, but with two choices both forms just toggle. The cover starts as 0x00FFFFFF in one and as WhiteAlpha(0.0f) in the other, which is probably the same value. That kind of drift is why I want a single copy. Since TSaveLoadLoop derives from TSaveSlotLoop, and both classes already share helpers like Slot(), RefreshPage, rowTexts_ and row_, the shared base is where the question should live. I plan to split it into AimQuestion, SlideQuestionIn, AnswerQuestion, SlideQuestionOut and DrawQuestion, plus ShowWriteFailure for the failure row. Each step function then shrinks to "if the helper reports done, move to the next step". Each class keeps its own step names and transitions.

The real difference is how sound is played. The menu page goes through top_->PlaySe, and the save/load screen has its own PlaySe backed by sounds_. I will put a virtual PlayPageSe in the base and have each subclass forward to its own path. I prefer that to passing a callback into every helper, because the sound source is fixed for each class. Input also differs: the menu uses its own Pressed wrapper, and the other checks input_->IsPressed directly. The base helper has to read input one way, so I still need to check whether Pressed adds anything, such as repeat handling, that the menu question depends on.

The input behaviour has to stay exact. Up and Down toggle the choice and play kSeListCursor only when it actually changes. A plays kSeDecide for choice 0 and kSeCancel otherwise, then reports done. B plays kSeCancel, forces choice to 1 and reports done without the cursor sound. The wobble still steps every frame while asking. The slide-in is done when questionY_ reaches its last step, and the slide-out is done when it returns to index 0. The failure text keeps the "%2d" slot format, clears the row and redraws it with Font().

Other things have to move with this. The dim steps still touch questionDim_ and questionCover_, so those members must come from the base, and the base constructor must set them up the way both constructors did. The menu header loses GetQuestionChoice and AsksForeign. Anything that used those accessors needs equivalents on the base, or it has to be adjusted. The menu DrawPage keeps its "asking" test over the four steps and just calls the base draw.

Tests should show that both screens behave the same. A slot from another chapter shows the other-chapter picture at the -192 to 100 track, while -1 or the current chapter shows the same-chapter picture. Cursor wraps, A and B sounds, and B forcing choice 1 should all be checked. The "done" signals should arrive at the ends of the slides. A failed write should produce the failure text in the current row on both screens.